When a JSON payload is compressed with TOON output encoding, the TOON text is run through secret redaction a second time. Its unquoted values run together, so a later value can be swallowed: a URL in one array element followed by an element with a colon and an at sign loses one of the values. The TOON output should keep every value that redaction left in the JSON, and escaped credentials should still never appear.

Right now `toon_of` checks the TOON text with `contains_secret`. If the TOON text matches but the JSON it came from does not, it passes the TOON text through `redact_secrets`. For the expanded document, the same happens unless both the output and the expanded text already showed a secret. This is there because TOON's lighter quoting can reveal a credential that a JSON escape hid. But TOON values are unquoted, so the patterns read across the boundaries between values. The redaction then eats a value, and the TOON no longer decodes to the same shape. The pipeline is changing so that JSON payloads are redacted one string value at a time, with escapes decoded, before anything else runs. Every string the TOON text holds has therefore already been checked.

So I am removing the second pass completely, together with the `HoldsSecret` callbacks, `OutputFacts::holds_secret`, and the value `PipelineRun` passes along. I am not trying to narrow the check, because any pass over the TOON as one whole text runs into the same run-on problem. Tests should pin down three things. A URL next to "u:p@h" and a "Bearer" next to a token must round-trip to the same shape with no "[REDACTED". An escaped `sk-` key must still come out redacted, now written as a quoted "[REDACTED:api_key]".